Particles turned back inside a sextupole or multipole kick, or inside a bend, are lost like any other loss and keep a positive Pc. Only the field-step tracking marks them with a negative Pc. All these losses should carry that mark, so the lost table can tell turning back from other losses.

Today `lost_turning_back` lives inline in the `field_steps` namespace of this header. It calls `p.lost_at(S)` and then sets `p.Pc = -fabs(p.Pc)`, so only field-step tracking produces the negative-Pc mark. `Sextupole::track0`, `Multipole::thin_kick` and `SBend::exact_dipole_steps` detect a turned-back particle but call plain `lost_at`. Pulling this header into those magnets would drag in field-step internals. So I am moving the helper into its own small header, included here and in each magnet. Field-step callers should probably still resolve it unqualified, but that needs a check. The column kernels need a branch-free form for `pick`, so I am adding `Pc_turning_back(cond, Pc)` next to it.

Other things have to change too. The multipole kernel's Pc pointer can no longer be const. The dipole-turn kernel needs a Pc argument. The per-particle fallback in `SBend::track_columns` must copy `p.Pc` back. In `SBend::track0`, a thin bend with n·n ≥ 1 would otherwise divide by the square root of a non-positive number, so it must be caught there. Tests should check that Pc is negative only for turned-back particles, on both the scalar and the column paths.